The command-line plan player (orvanta-sim) refuses to run unless it can find and load the game's developer pictures. It exits with status 1 when they are missing, for example when the tool is copied somewhere on its own. Playing or verifying a plan never uses those pictures, so this dependency makes no sense. The player should run anywhere with nothing but the plan file. The help text should stop promising status 1 for missing pictures and should say the tool reads no file but the plan. The other tools that replay plans should behave the same way.

Today `Executa` begins by calling `CriaSimuladorFerramenta(sim, "orvanta-sim")` to fill a `std::optional<TSimuladorProjeto>`. If that fails, it returns 1. The failure comes from the `TSimuladorProjeto` constructor, because each `TDesenvolvedor` loads its Big/Sml bitmaps from "imagens/" and throws `EErroArquivo` when one is missing. Nothing in plan reading, `JogaPlano`, `VerificaPlano`, `SaidaJson` or `SaidaTexto` needs a picture. The only reason the tool can fail this way is that the model insists on loading images.

The fix belongs in the model, not in each tool. The developer constructor stops loading images. `TSimuladorProjeto` takes an optional image source and hands each developer his pictures only when one is given. The main window passes `CarregaImagensDesenvolvedor`, so the game keeps its pictures. With that in place, a default-constructed `TSimuladorProjeto` reads no file and cannot throw `EErroArquivo`. This tool can then declare a plain `TSimuladorProjeto sim`, drop the optional and the early return, and pass `sim` directly. The includes of "model/mImagens.h" and "tools/SimuladorFerramenta.h" become dead here and go. I could keep calling `CriaSimuladorFerramenta`, since it stays as an always-true shim for tools that still use it. But a branch that can never fail only misleads readers.

The other plan tools follow the same pattern. The report tool drops its status-1 path. The search tool creates the simulator after `BuscaPlanos` instead of inside the `try`. It keeps status 1 only for an unwritable DIR. Each tool's help text is edited to match. Here, the exit-status paragraph loses the "1 when the game's pictures cannot be loaded" clause. It now says the tool reads no file but the plan. Statuses 0, 2 and 3 and the stderr and stdout behaviour stay as they are.

A test should run orvanta-sim from a directory with no "imagens" folder on a valid plan, with and without --verify and --json. It should see status 0, or 3 on a mismatch, and never status 1. It should also check that a default `TSimuladorProjeto` builds with no pictures present. Separately, the game window should still show the developers' pictures.